In the studies window, the only way to say which column holds the study labels, which one splits the studies into subgroups, and which ones are moderators is to edit the project's options by hand. The table gives no sign of which column plays which role. Users should be able to give a column a role from the Table menu and from the column header's own menu, see the role checked when that column is current, and undo the choice like any other edit. Separately, there is no way to save just the visible forest or funnel plot as a picture. Users should be able to export it as SVG, PDF or PNG at a size they choose.

Today SetUpActions builds the file, edit, row and column actions, and SetUpMenus puts insert, rename and delete column into the Table menu and into the horizontal header's context menu. Nothing there touches the analysis options "label", "by" and "mods", although the project view already exposes them through Option(name) as a pointer to an optional string. The model already has SetOption and ClearOption, which go through the undo stack and end in SetOptionNow. That gives me a working path from a UI action to an undoable option change. What is missing is the actions themselves and a way to show their state.

I will add three checkable actions: labels_, subgroups_ and moderator_. Each one maps to an option name, and I will wire all three in a single loop over (action, option) pairs. Each trigger calls SetColumnRole(option, checked). For "label" and "by" the rule is simple. Checking an action sets the option to the current column's name, and unchecking clears it. "mods" holds a list, so I read the stored value, split it on commas, remove this column's name, append the name back if the action is being checked, then either clear the option when the list is empty or store the list joined with commas. Removing the name before appending keeps it from being listed twice. SetColumnRole returns early when there is no current column or the column is computed. Computed columns are read-only and cannot feed an analysis.

Checked state has to follow the current column. ShowColumnRoles enables the three actions only for an input column and checks each one when the option's value matches the column name. For moderators it checks whether the split list contains the name. I call it when the Table menu is about to show, when the selection model's current column changes, and when the model emits headerDataChanged. That last signal matters for undo. SetOptionNow needs to emit headerDataChanged over all columns, guarding against a sheet with zero columns, so that undoing a role clears the check without any extra bookkeeping. The same signal lets the model bold the header and give it a tooltip through a new RoleOf, so users can see a column's role without opening a menu. I add the same three actions to the header's context menu next to the column actions.

For plots, exportPlot_ joins FileActions and connects to an ExportPlot slot. The slot picks the funnel plot when it is the widget in front and the forest plot otherwise. It refuses when no plot exists yet, proposes a name derived from the window's file path, asks for a format and a size, and hands the writing to a separate ExportPlot function in its own unit, so tests can call it directly.

There are edge cases. A column name that itself contains a comma would break the moderator list, and this change probably does not solve that. Moving the "label" role to another column simply overwrites the option, which is the behaviour I want. If the current column is renamed, the option still names the old column, and that needs a look later.

The test should pin these down. Pick the "lab" column, fire the menu's aboutToShow, and find "Column Forms &Subgroups" unchecked. Trigger it, then check that the "by" option is "lab" and the header tooltip reads "lab: subgroups". Undo, then check that the option is gone and the action is unchecked. For export, check that a PNG comes out at twice the requested size, that an SVG carries the expected viewBox, and that an unsupported suffix fails and leaves no file behind.